On Windows, when the command-line tool is given a relative path containing non-ASCII characters, for example as the Wine prefix, the path comes back garbled once it is made absolute. The program keeps its text in UTF-8, but the narrow-string conversion reads the path as ANSI code page text. Paths that are relative and non-ASCII should survive intact, the same as absolute ones do. Separately, the standard-stream and replacement-file helpers now belong to the platform layer and its namespace, and the CLI entry point has to use them from there.

Today `absoluteIfRelative` returns a path unchanged when it starts with a drive letter, '/' or '\'. Otherwise it passes the `std::string` straight to `std::filesystem::absolute` and returns `absolute.string()`. On POSIX that is harmless. On Windows the narrow constructor and `string()` both convert through the ANSI code page. Everything else in the CLI carries UTF-8, so a relative prefix with, say, Cyrillic or accented letters is decoded wrongly on the way in. It is also re-encoded lossily on the way out, and the result handed to `setWinePrefixPath` names a folder that does not exist. Absolute paths skip the filesystem call entirely, which is why only relative ones break.

The fix is to cross the `std::filesystem` boundary explicitly in UTF-8 in both directions. I build the path from a `std::u8string` made from the bytes and read the result back with `u8string()`, copying into a `std::string`. I could instead switch the whole program to `std::filesystem::path` or wide strings, or set a UTF-8 locale. Both reach far beyond this one helper, and the rest of the CLI deliberately works with UTF-8 `std::string`. Keeping the conversion local matches that convention, and on POSIX it is byte-for-byte what happened before. A comment on the call says why the detour is there, so nobody simplifies it back.

For edge cases, the early return for drive letters and leading slashes stays as is. An error from `absolute` still falls back to the original string, now as an explicit `if`. I am less sure about input that is not valid UTF-8. The `u8string` path constructor might throw on Windows rather than set `error`, and that probably needs a look. It may be acceptable if argument decoding upstream already guarantees UTF-8.

The rest of this file's work is mechanical. The stream helpers and the replacement-file helper now live under the platform layer in the `platform` namespace, so the includes change. `tell` calls `platform::writeStandardError`, and `runCli`'s help and version output, the list streaming and the summary all call `platform::writeStandardOutput`. `ignoreBrokenPipeSignal` is likewise qualified. The CSV writer, the export-target header and the replacement-file tests switch to the new include paths in step. Any other caller of the old headers still needs checking so nothing builds against a stale copy.

A test should feed a relative path with non-ASCII characters through the absolutising step. It should assert that the result is absolute and ends with exactly the original UTF-8 bytes. Absolute inputs (drive letter, '/' and '\' forms) should come back untouched. On Windows this pins the actual bug; on POSIX it guards against the detour changing bytes.